The PortAudio wave output still plays with its callback thread and the PulseAudio client thread at normal priority. On a busy machine they get starved and the 20 ms buffer underruns. These threads should get real-time scheduling, as the other PortAudio stream's threads already do. The About box should also report this output's device, latency, real-time state and underruns.

Right now the PortAudioStream class does the raising on its own. It asks once, after the first callback has named its thread. It makes that thread real-time at priority 4, then finds every thread named "threaded-ml" and makes each one real-time at priority 5. That keeps both below the sound server's threads, with the client thread just above the callback. The constants sit privately in that class, and the thread name in the file's anonymous namespace. PortAudioWaveOut needs exactly the same step, so I'm moving it into the realtime scheduling file as RaisePortAudioThreads(pid_t), next to MakeThreadRealtime and ThreadsNamed. Both outputs then call one routine instead of keeping two copies of the priorities.

In PortAudioWaveOut, the callback records its own thread id once, in an atomic, with a single system call. DeliverCompletions, running on the owner's thread, picks up that id and raises the priorities once. That keeps the scheduling calls out of the callback itself. A guard flag stops the ask from repeating, though a reopen probably needs a look.

Health reports the real-time state only after a callback has run. Before that the field stays unset, and it also stays unset if no callback ever runs.

To test, I'd check that the raise happens once per object. I'd also check that Health leaves the real-time field empty before the first callback and reports RunsRealtime on the callback thread after it.